When a carved file spans a bad sector, recovery loses far more than that sector. The read stops at the first bad sector, and everything after it in the same chunk comes back as zeros, even though those sectors read fine. The same happens when a found file is loaded into memory and when a list of files is written out. Only the bytes of sectors that really fail should be zeros. Every sector that reads should land in the output, and the read error should still be reported. On a failing disk, that difference is much of the user's data.

Today the writer's tests describe the loss as intended. In BadSectorsGiveZerosAndAReportedError, sectors 20 and 200 are bad in a file starting at 8192. The expected output is zeros from byte 10240 to the end of the first 64 KiB chunk, and from 102400 onward. LoadFileData expects everything from sector 30 on to be zero after one read. WriteCarvedFilesCopiesAListToTheNamedPaths expects the chunk holding sector 6000 to be zeros from that sector to its end. All three feed the writer the raw PatternDisk. That disk acts like a device: a read that meets a bad sector returns what came before it and leaves junk after it.

The cause is the shape of a pread. It reports a prefix, and the zero-tail helper blanks whatever comes after that prefix. One bad sector therefore costs the rest of the request. I could teach the carve writer to retry failed chunks sector by sector. But every reader in the system would need the same logic, and every disk the system reads already goes through the read cache. So the cache is the place to re-read a failed request sector by sector, remember the bad sectors, and hand back a buffer that holds every good sector with zeros only for the bad ones. The result is still the count of bytes before the first failure, so callers still learn that something failed. The disk_read contract changes to match: disk_read_zero_tail gives way to disk_read_or_zeros. The zero-only form stays for reads that truly give a prefix, such as raw device reads and the NTFS library. The writer's calls probably need to follow that rename.

For this test file, the fixture has to read the disk the way the system does. It gets a lazily built cached() view made with new_disk_cache(&fx.disk, 0). Mode 0 means no read-ahead, which keeps the device reads simple. The cache's clean probably tears down the wrapped disk as well. Since the disk is a member of the fixture, I replace its clean with a no-op before wrapping it, and clean the cache in the destructor. The PatternDisk itself keeps its device-like behaviour, and its comment should say the system reads it through the cache.

Each test then points at the cached disk. For the first test that means scan_params.disk. LoadFileData and write_carved_files are given fx.cached() or f.cached(). The expectations shrink to one rule: a byte is zero exactly when its sector, x / 512, is in the bad set, and every other byte follows the pattern.

There are edge cases to keep in mind. The first test's bad sectors fall in different chunks, 20 in the first and 200 in the second, so both chunks must recover around their hole. The error must still surface: write_carved_file has to keep returning CARVED_WRITE_READ_ERRORS even though the buffer is now whole, because the short result still comes back. In the list test, write_carved_files still returns -1 and logs "empty.bin: nothing to write", and that should not change. A bad sector at the start of a request yields a result of 0 with good data after it. That case belongs to the cache's own tests, which cover unaligned requests and runs of bad sectors.

What these tests pin down is the end-to-end promise: through the cache, a carved or loaded file loses exactly its bad sectors and nothing more, and the failure is still reported.